The install checker misreports several setups that the daemon treats differently. It says nothing when java_file.dat starts with a NUL byte (text saved as UTF-16) or a Ctrl-Z. It judges a launcher path with trailing spaces or dots as written, although Windows drops them. It accepts a relative install directory, and it reports an over-long directory a second time as missing. It also misses a nodeflags.dll that is a folder and archive names holding a ';'. Each of these should get its own accurate error or warning, so users fix the real cause.

Today the checker reads java_file.dat with fopen in "r" mode and counts characters up to the first line feed. That matches the daemon's text-mode read for the length. But it cannot tell an empty file from one whose first byte is a Ctrl-Z, because text mode hides both as EOF. A file that begins with a NUL, which is what big-endian UTF-16 text with a leading ASCII character looks like, ends the daemon's string read at once. In every one of these cases the only message is "the first line of java_file.dat is empty". That points the user the wrong way. I'll read in binary and keep the first byte, with EOF standing for an empty file. I'll stop counting at a line feed or at CTRL_Z, and take one off the length when a carriage return comes right before the line feed. That gives the same length the text-mode read gave before, and the first byte lets me raise a specific error for NUL and for Ctrl-Z ahead of the generic empty-line one.

The launcher checks use the path exactly as written. Windows process creation strips trailing spaces and dots from the last part of a path. So a launcher written as "C:\jre\bin\java.exe. " is really java.exe, yet today it gets an error for the trailing blank, and the attribute, batch-file and file-name checks all look at a name that isn't what gets opened. I'll resolve absolute launcher paths with GetFullPathNameA and keep the result in Facts. It drives GetFileAttributesA, ReadPeImage, IsBatchFile and the java.exe/javaw.exe name check. I'll fall back to the original path if the call fails or the buffer is too small.

The blank check has to match what Windows drops. A blank at the front is still an error. At the end, I find the last character that isn't a space or a dot. If that character is itself a blank, such as a tab, it survives the stripping, so it stays an error. Otherwise, if spaces or dots were dropped and the kept character isn't a separator, I warn and name the path the daemon really starts. The separator exclusion matters: a path ending in "\." or "\.." is a folder reference, not a name with a dropped suffix.

For the install directory, the daemon resolves a relative argument against whatever current folder the process manager gives it, so I'll make a relative argument an error. The length check already explains an over-long directory: the daemon cuts the path at INSTALL_PATH_SIZE - 1. The "does not exist" error then fires as well, because the cut directory is not the one given. I'll skip that error when the given path is at least INSTALL_PATH_SIZE long.

Two smaller gaps remain. When nodeflags.dll is a folder, the checker currently says the library is missing, which is misleading, so I'll split that into its own error. Archive names are checked only for characters the code page can't carry. A ';' in a name splits the class path just as it does in the directory, so it deserves the same kind of warning.

Tests should cover each new case. A directory of 300 characters that exists should produce only the length error; it needs \\?\ creation in two parts, since one part can hold at most 255 characters. A relative directory needs the harness to run imcheck from a chosen current folder so the argument resolves to a real install. I'd also want cases for a NUL- or Ctrl-Z-led java_file.dat, a launcher with trailing dots or spaces, a trailing tab, a folder named nodeflags.dll, and a ';' in a jar name.